The colour stages of the final pass (broadcast limit, negative, posterize, colour factors, contrast and gamma) work out their formula again for every channel of every selected pixel. That is wasted work: each of these stages depends only on the channel byte and the frame's working values. We want these stages to cost less per frame while giving exactly the same bytes as before, for every mode and every selection setting. Black and white can stay as it is.

Right now each colour stage but colour factors runs a lambda through ForEachSelectedChannel. That calls PixelSelected for every pixel and then evaluates the formula on red, green and blue. Contrast and gamma do double arithmetic and limiting per channel. Colour factors branch on the offset, set or scale mode per pixel. But every stage except black and white maps one byte to one byte using only frame-level values. So I can compute 256-entry tables once per frame. I'll put them in a ColourTables struct with a PrepareColourTables that RunFinalPass calls, and pass it through StageContext. Each stage then becomes a table lookup. Baking the parameters into the lambdas per row would still cost the float maths on every channel, and lookups remove it. While I'm there, the iteration can skip PixelSelected entirely when FilterInclude is full frame.

The table values have to match the formulas exactly, so the tables keep the same double evaluation order as before: value × gain × brightness for scale mode. Posterize needs care. The stage's gate probably guarantees a step above 1, but PrepareColourTables runs whether or not the stage is active. So I clamp q to between 1 and 200 to keep the division defined. StageContext's initialiser also has to change. For the test, I'll write a pixel-by-pixel reference of the old formulas. Then I'll compare it against the pass on randomized settings, selections and flags, which pins down exact equality, including the cases where selection depends on the stages that ran earlier in the row.